When a modal dialog's procedure calls EndDialog while handling WM_INITDIALOG, DialogBox returns the right value, but the owner window that the modal loop disabled stays disabled. The application is then left with a dead, unclickable owner after a dialog that was never shown. Programs that validate something in WM_INITDIALOG and close at once hit this. EndDialog should enable the owner again no matter when it is called, including during initialisation, just as it does after the dialog is up. An owner that was already disabled before the dialog must stay disabled.

Today run_modal works out whether it has to disable the owner. It does that only when there is an owner and IsWindowEnabled says it is enabled. It disables the owner and calls create_dialog. Only after create_dialog returns does it record the owner in the dialog's state through with_state, so that EndDialog knows what to enable again. create_dialog itself fills in the state entry, but the only thing it puts there is the modal flag.

The trouble is ordering. create_dialog is where the dialog procedure first runs, so WM_INITDIALOG is delivered before run_modal gets its handle back. If the procedure calls EndDialog at that point, the state entry exists but disabledOwner is still null. EndDialog marks the dialog ended with its result and has no owner to enable. The later with_state call stores the owner too late for anyone to act on it. The result comes back correctly, 77 in the case I have in mind, so the bug only shows as an owner that stays disabled.

I could patch run_modal to enable the owner itself once the loop finishes, but that splits the one responsibility between two places. It would also still be wrong for anything that looks at the owner while the dialog is alive. The cleaner fix is to have the owner in the state from the moment the entry is created. So I pass it to create_dialog as a new parameter and store it under the table lock, where the modal flag is stored now. That happens before DWLP_DLGPROC is set and so before the procedure can see any message. run_modal passes the owner only when it actually disabled it, and otherwise passes nullptr. That way an owner that was already disabled is never enabled by EndDialog. CreateDialogIndirectParamA is modeless and disables nothing, so it passes nullptr. The separate with_state call after creation goes away.

Once the owner is stored, I don't think the stored modal flag is needed any more. I'll check what still reads it before I delete it. The modal argument to create_dialog stays, since it still governs how the dialog is created. I'll update the file's header comment, which lists what the state holds, so it names the disabled owner in place of modal. While I'm there, MapDialogRect's check that a handle is a dialog uses with_state with an empty lambda. A small is_dialog helper reads better and can be reused.

Edge cases to hold on to start with creation failure. create_dialog returns nullptr and run_modal still enables the owner itself, which is unchanged. The state entry is dropped at WM_NCDESTROY, so an owner stored for a window that never finishes creating does not linger past it. I also need to confirm that enabling an owner that is already enabled is harmless, in case some path ends up enabling it twice.

The test should run a modal dialog with a real owner, say a plain Static window. The procedure calls EndDialog with 77 during WM_INITDIALOG. The test checks that the call returns 77, that the log holds only the init entry with nothing pressed, and that IsWindowEnabled on the owner is true afterward. Then it destroys the owner. The existing key and default-button cases should keep passing unchanged.